Files we read from disk, such as the widget snapshot, the command queue and the autostart entry, are taken into memory whole, whatever their size. A sparse terabyte placed under one of those names can exhaust memory. Each read should have a size ceiling, and going over it should be logged.

Platform::readWholeFile currently takes only a path and reads everything it finds there. Every caller therefore trusts the file's size. I want the limit to be part of the call, so readWholeFile takes a maximum size and every caller has to state one. Each reader then picks a bound that fits its data: DataStore::maximumFileSize for the snapshot, the queue's maximumFileSize in the command queue, and LoginItem::maximumEntrySize for the desktop entry. I prefer this to one global cap, because the data these callers read differs a lot in expected size.

Because the parameter is required, every call site has to change, tests included. This test file only reads back a small record written by the desktop opener, so a one-mebibyte bound (1 << 20) is plenty and the assertion on "http://localhost:70000\n" does not change. Other tests should check the new behaviour directly. A sparse file resized to 1 << 40 must yield nothing and must log "not reading … larger than". Deeply nested JSON is a separate concern, and the snapshot and queue decoders probably need a nesting check of their own.